The offline LIST header and the code around it drift from the project's formatting style. Some declarations run past the line limit, the trailing comments in the reply and setup structs are aligned inconsistently, and the file ends with a stray blank line. The header and its sibling files should be brought into the project's standard formatting so that reformatting never produces noise in real changes. Behavior must not change.

The header declares OfflineListRequest, OfflineListReplies and OfflineListSetup, and ServeOfflineList takes all three. The trailing comments on the three std::function members of OfflineListReplies are padded to a column well past where the longest member ends. In OfflineListSetup the comment on logGuard does not line up with the one on context. The ServeOfflineList prototype sits on one long line, and a blank line follows it at the end of the file. The sibling files show the same pattern: long calls get wrapped, one-line function bodies get expanded, and "struct stat st{}" becomes "st {}". So I am applying the formatter's output rather than hand-tuning, which keeps a later run from reshuffling the lines again.

The cost of a mistake here is semantic drift, so I only touch whitespace and line breaks. No tokens, no default values (lockTimeoutMs 5000, validWaitSeconds 5) and no comment wording change. The prototype in the header and the definition in the implementation must wrap identically so they still read as a pair. There is nothing to test except that the code still builds and the existing tests still pass unchanged.